The test suites each repeat their own end-of-test check for leftovers. Some delete stray top-level windows and assert none remain, some also check global references, and some skip checks or mask leaks by nulling globals. I want one consistent leftover check in every suite, so that a test leaking windows or globals fails reliably and cannot pollute the next test.

Right now tst_Docking::cleanup deletes m_host, then calls deleteTopLevelWidgets and asserts that QApplication::topLevelWidgets() is empty. Because the assert runs after the sweep, it mostly proves the sweep worked, not that the test cleaned up after itself. Other suites vary. Some compare liveGlobalReferences, some null global form pointers by hand, and one captures the list before deleting. I want a single scoped helper, LeftoverCheck, probably defined in the shared support header. It is emplaced in init and reset at the end of cleanup, so it records a baseline and checks the difference on destruction.

This suite has no global form references, so it emplaces the check without a reference probe. The suites that have global references pass liveGlobalReferences. Several of them need a qScopeGuard so the check still runs after a failing QVERIFY returns early. Here the reset is the last statement and nothing before it can return early, so a plain reset is enough. A test should pin down that a leaked top-level widget makes cleanup fail.